The comparison dialog opened by NewComparisonDialog comes up at the wrong size. Its parameter table is clipped or badly padded, and the header row is not fully allowed for in the height. The dialog should open just large enough to show every row and column, without a vertical scrollbar.

Today the table's minimum width is taken from horizontalHeader()->length() plus a fixed 60. That length is read after the header has been switched to Stretch mode, except for column 0, which is ResizeToContents. So the value no longer reliably reflects the widths that resizeColumnsToContents just computed, and it leaves out the frame. The height starts from horizontalHeader()->height(). Before the widget is laid out and shown, that is probably not the header's real height. The summed row heights are therefore off, and since the vertical scrollbar is always off, any shortfall simply hides the last rows.

I'll capture the content width immediately after resizeColumnsToContents, before the resize modes change, and include twice frameWidth. The minimum width then becomes that value plus a smaller margin of 40 instead of 60. For the height I'll use the header's sizeHint().height(), which is meaningful before the first show. The checks worth making are that a dialog with many rows shows the final row completely, and that long parameter names still fit inside the minimum width.